Each computer keeps its own journal of the writes it made to devices, and today those journals cannot be brought into the fleet archive. We want every computer's journal gathered in one place, with each entry kept once. An outcome that arrives later must be attached to its entry, so there is one shared record of who wrote what to which device.

The archive already stores event logs, reads, parameter sets, status and leases per device, but nothing from the write journals. The header only needs to declare a push operation taking a vector of journal::Entry and a read-back, plus a small result struct. The result reports an error string (when it is set, nothing is stored), a count of entries added and a count of completions added. An entry can be pushed while its outcome is still unknown, so completions have to be counted apart from entries and accepted on a later push. Keying on the entry's uid rather than on the archive id makes pushes idempotent. Pushing the same journal again adds nothing, and several computers' journals can meet without collision. The read-back orders by UTC time, then uid, and hands back the archive's own ids.

Doing the whole push in one transaction keeps a partial failure from leaving half a journal stored. This needs a schema migration for the entries and completions tables, so the schema-version expectation in the tests moves from 2 to 3. Tests should pin down several things. A repeated push reports zero new entries and zero new completions. A later push that carries only the completion adds it to the existing entry. The read-back order is stable.